A few statements in the tool that prints a plugin's name, vendor, version, channel counts, parameters, programs and latencies as JSON run past the project's line-length limit. These are the snprintf of a parameter position, the "path" piece of a latency row, and the vendor-version printf in main. They should be rewrapped to fit the limit, probably so a formatter or lint check passes cleanly. The output must stay byte-for-byte the same.

Three statements are too long. In the programs listing, each parameter position goes through snprintf with "%.9g" into a 32-byte buffer from a double cast of getParameter(i). In the latencies listing, one long string concatenation adds the "path" key together with the quoted OversamplingPath display. In main, printf writes the vendor version as a long cast of dispatch(effGetVendorVersion). Their logic is fine. The only need is to fit them inside the column limit, which I take to be whatever the rest of the file is already formatted to. I'll look at the formatter config to confirm the exact width.

I will break each one at an argument or operator boundary: before the value argument in the two print calls, and by splitting the ", \"path\": " literal from the quoted() call. I won't pull in temporaries or helpers, because that would be more than a layout change, and the surrounding code already uses this plain continuation style. The format strings, the casts, the buffer size and the order of concatenation all stay as they are, so the JSON cannot change. The one thing to watch is keeping the " + " operators and the literal text intact across the split. A check should run the tool against a plugin and confirm its output matches what it printed before. Compiling warning-free and a clean formatter pass is enough beyond that.